The test suites spell the same word two ways. Test names and comments use the British "colour", while the code they exercise uses "color": mixColor, pickColor, lineColor, kColorCreatorTool, secondColorActive. Searching for color-related tests or comments therefore misses part of them, and the mixed spelling reads as sloppy. I want the tests to use "color" throughout, in test names, comments and local variable names, so they match the code. No behaviour should change.

In this dab test file, "colour" appears in a few comments and in two test names: TwoColoursBlendByMapValue and ColourGroupClampsStrengthOtherGroupsDoNot. The comments are the setup note about both colors being saturated red and the mixColor notes in the blend test. Production identifiers already use "color", as mixColor here shows. The British spelling is probably just habit from whoever wrote the tests. The fix is a spelling change, not a refactor: rename the tests and reword the comments. The expected pixel values, the slot values and the hex constants in those comments all stay as they are.

The same inconsistency runs through the other test files. The stroke, workspace, canvas, main frame and color creator window tests all need the same treatment. That covers names like OneColourPensPaintColourOneOnly and RightClickPicksIntoColourOne, and the local PaintCounter variable colourPaints together with its later use. I'll keep the renames mechanical and only rename things declared inside the tests, so nothing outside them can break. It's still worth grepping the project for any other reference to the old test names, such as gtest filters in CI scripts or docs, because renaming a TEST_F changes the name the runner reports. No new test is needed. The existing tests must compile and pass unchanged, and a final search for "colour" in the test tree should come back empty.